Creating a file on S3 always costs an extra metadata request: the writer looks at the name before it uploads, even on servers that already refuse a conditional PUT onto a taken name. On top of that, when a write is refused on its condition and the writer then settles the outcome itself, the refusal is still recorded as a failed transfer that asks for the user's attention. Creations should skip the look wherever the server is known to check the condition. A refusal the writer resolves on its own should not appear as a failure.

Right now `createFile` always calls `objectAt` first and then uploads with `WriteCondition{true, std::nullopt}`, so a server that honours If-None-Match: * pays for a look it doesn't need. `upload`'s catch block calls `finishTransfer` with whatever was thrown. That means a 412 becomes a failed transfer even though `createFile` catches it and makes a conflicted copy, and even though `saveContents` catches a refusal and goes round another pass. The same happens with a 404 for If-Match on a key that has been deleted meanwhile.

For the look, I'll add `creationIsChecked`, which asks the HTTP client what it knows through `createCheck()`. The first time, it learns the answer with `probeCreateCheck` against `conditionProbeKey()`. That key sits inside `rootPrefix_`, and its name is longer than any name a mount can show, so no reader ever shows it, even while it exists. Only `honoured` skips the look. A cancellation during the probe propagates. Any other failure is logged and the writer looks as before. The probe only says something about a single PUT, so contents above `seams_.multipartThreshold`, or contents whose size can't be read, always get the look. For the refusals, `upload` gains `callerSettlesRefusal`. When the caller sets it and the error matches the condition, the transfer is withdrawn rather than failed. `createFile` passes true, and `saveContents` passes `pass < savePasses`, so a refusal on the final pass is still reported as a failure.

Tests should pin down these cases. An honoured server sends no look before a small creation. Ignored, refused, unclear, a failed probe, and a large file all still look. A refused creation withdraws its transfer instead of failing it. A refusal on the last save pass still fails its transfer.